On the compass gauges the card turns every frame, and every element stacked above it (needles, bezel images) gets painted again each frame even when nothing about it has moved. That is wasted work on the panels that update most often. I want those resting elements reused, and the picture must stay byte-for-byte what a whole drawing gives, on or off the pixel grid and after a full redraw in between. There is also a scene problem: once enough scenes have come and gone, a new scene also refreshes gauges that belonged only to scenes that have ended. A changed frame should cost the same no matter what ran before it.

Today `GaugePicture::update` finds the lowest element whose state differs from what was last shown and repaints from that index to the top. On a compass the card sits low in the stack and changes every frame, so everything above it is drawn again every time. Before that, the picture is cut back only to the static layers. The comparison is a single loop in `lowest_change`. That is fine for finding the first change, but it cannot say which later elements actually moved.

I plan to pull the per-element comparison out into its own `differs` check. On each changed update I will record, for every element at or above the change, whether it has ever differed (`ever_changed_`). Runs of elements above the changing one that have rested can then be kept as groups and put back onto the picture in order. The update draws up to a group's start, flushes, applies the group, and carries on from the group's end. I prefer this to widening the static layers. Static layers sit below the change point, and what I need to reuse lies above it. Once an element inside a group starts to move, the group has to be dropped and rebuilt. The speed needle and a radio value changing partway through exercise exactly that.

The groups are composited images, so the edge cases are placement and stale state. An offset of half a pixel and a scale of 0.75 must give the same bytes as drawing the elements directly, which means the group surfaces have to follow the device placement. Then there is the full redraw in between, as with a benchmark or the workbench drawing the gauge with `keep_pictures = false` onto another surface. The existing `stale_` path already redraws from the higher of `static_count_` and `recent_count_` even when nothing changed. It still needs a look to confirm that groups are reapplied correctly on that path and are not trusted blindly.

Separately, scene tags come from a global counter that hands out bit `next++ % 64` and never reclaims one. After 64 scenes, a new scene shares the bit of an ended scene, so its update also brings that scene's kept pictures up to date. I will have the renderer hand out tags and take them back in the `ScenePicture` destructor. A scene then only ever holds a bit that no live scene holds. The rest of the renderer's tag bookkeeping probably needs matching changes that I still have to check.

The tests belong in this file. The first turns four compasses over 24 frames, moves speed from frame 12 and a radio at frame 18. It compares a keeping renderer against one drawing whole at two placements, down to the last byte. The second repeatedly draws Rastovel whole onto a scratch surface between kept updates, at frame 0 and frame 6, both with and without a change. It expects the kept picture to come back exact. The third ends one scene, then runs 63 more that each end at once, so that round-robin bits would collide. It then checks that a real change bumps the gauge's `picture_generation` by exactly one.

That last assertion pins the cost claim directly: the ended scene's picture, at the other scale, must not be redrawn. The pixel tests pin correctness over any speed-up, because a group applied one pixel off or left over from before the move would show up as a byte mismatch in `memcmp`.